The plugin-folder test fixture handles the working directory in its own way. It falls back to the root directory when the current directory cannot be read, and it ignores a failed return. Other test files each handle this differently too. I want one consistent way for tests to enter a temporary directory and reliably return from it.

Today PluginFolder reads the working directory into a PATH_MAX buffer with getcwd, and quietly substitutes "/" if that fails. It then points the logger's temp folder at dir_ and chdirs into it, checking only with EXPECT_EQ. The destructor chdirs back and discards the result through a maybe_unused int. Other tests have their own variants, such as InFolder, the fuzzer's fchdir guard and qrtest::CwdScope. Each behaves slightly differently on failure. I'd rather move all of them to a shared testsupport::CurrentDirectory than fix each copy.

Here I replace saved_cwd_ with a CurrentDirectory member built from dir_.path(). Declaration order matters. It must come after dir_, so the directory exists before we enter it. It is then destroyed first, so we leave the directory before TempDir removes it. The directory change now happens before logger_set_temp_folder_path instead of after, which is probably harmless. The climits include goes away. A test should check that the original directory is restored once the fixture ends.